The drop-down and pop-up menus are hard to read and incomplete. Menus are filled in the accent blue with white text, and the highlighted item flips to white with blue text. Separators, tick marks, shortcut keys, submenu arrows and disabled items are not drawn as such, and the menu bar has no background of its own. Menus should read as dark text on white, the highlighted item as white on a blue deep enough to read. Every plain and highlighted item, and the bar, should reach at least 4.5:1 contrast, and menus should keep all of their usual parts.

Today `drawPopupMenuBackground` fills the whole menu with `accentBlue`. `drawPopupMenuItem` ignores almost every argument it is given. It uses only `isHighlighted` and `text`: a highlighted row gets a white fill with blue text, any other row gets white text, and the text goes out through `drawFittedText`, left-justified on one line. So a separator comes out as an empty text row, a disabled item looks the same as an enabled one, and ticks, shortcut text, submenu arrows, icons and any per-item `textColour` never appear. The contrast is also doubtful. White on `accentBlue` at small text sizes is borderline, and nothing pins it down.

Extending the hand-written item by hand would mean redoing the framework's layout for ticks, shortcuts and arrows. I would rather describe the look through colours. In the constructor I set the `PopupMenu` colour ids: white background, a dark `menuText` for normal and header text, white highlighted text, and a deeper `menuHighlight` blue for the highlighted background. `drawPopupMenuItem` then hands the call to `juce::LookAndFeel_V2::drawPopupMenuItem` with every argument, so separators, inactive greying, ticks, shortcuts and submenu arrows all come back and take these colours. I name V2 explicitly. I need to check which class `CustomLook` actually derives from, so that this is the rendering we want. The background switches to `findColour (backgroundColourId)` with a `lightGrey` border. I also override `drawMenuBarBackground` to paint `whiteSmoke` with a `lightGrey` rule on the bottom line, so the bar sits apart from the window.

The existing `drawMenuBarItem` still needs a look. The menu bar item under the pointer should fill with the same highlight colour, and its text has to stay readable on `whiteSmoke`. The header needs the two new colour constants and the `drawMenuBarBackground` override.

A test should compute real relative-luminance contrast ratios. It first checks that black on white gives 21 as a sanity check. Then it requires at least 4.5 for menu text on the menu background, for highlighted text on the highlight, and for menu text on `whiteSmoke`. It should also render a highlighted item into an image and check that a pixel near the right edge has the highlight colour, so the fill covers the whole row. Finally, it should render a hovered menu bar item and check that it is filled with the same highlight.